Single-line frames produced by PlanFrameStacks lose their exact spacing and are placed from their top. The reader then sets the baseline from the font's own ascent, so wherever that ascent differs from the font size, the line lands a pixel or two off. Single-line frames should keep the same exact baseline placement that multi-line stacks already get.

At the end of PlanFrameStacks there is a loop over the finished stacks. For any stack with exactly one line, it sets that line's spacing to 0 and sets stack.top to the line's own top. For those lines the reader falls back to the font's ascent to find the baseline, and that ascent depends on the reader's font. Lines in larger stacks keep an exact spacing, and their baselines come out where the PDF drew them. The fix is to delete that loop, so a one-line stack keeps the exact spacing and the derived top, the same as the first line of any stack. That is better than adjusting the top by a guessed ascent, because the reader's font cannot be known.

The test has to change to match. In it, stacks[0] and stacks[2] now keep spacing 288. Their tops move from 760 and 1060 to 725 and 1025. For stacks[0] the comment works this out as 1000 − 45 − 0.8·288, rounded. The test should pin down both the spacing and the top for the single-line stacks, and it should still check how many lines each stack has.